When someone types a word that is not a command, such as a misspelled `qlxhost lst`, qlxhost prints only the parser's generic one-line error. It should instead name the unknown word and list the valid commands (list, apply, check and demo), so the user can see the typo straight away.

Today every CLI::Error after parsing goes through oneLine. That function prints the parser's message and points at the help of whichever subcommand was parsed, or at the top-level app if none was. A mistyped command matches no subcommand, so `where` stays at `&app` and the user gets the parser's wording, which probably does not say that the word was meant as a command. I only want to change the case where `where == &app`. An error inside a real subcommand should keep its current message.

To find the offending word, I scan argv for the first argument that does not start with '-'. I skip the argument right after --plugin, because that one is the option's value and not a command. If a top-level failure has no such word (for example, a bad option only), the scan returns empty and we fall back to oneLine. Other value-taking top-level options would need the same skip, so that list needs a look. The exit code stays kExitUsage. Tests should cover a typo as the command, `--plugin x typo`, and a bad option with no command word.